Each run overwrites vardex.log when it closes, so yesterday's log is gone as soon as today's run ends. Support often needs to see what happened a few days back. The log of the last run should be kept at startup, byte for byte, under the date and time it was last written. Logs from the last thirty days, crash logs included, should stay in the program folder. Older ones should be cleared away so the folder does not grow without end. Keeping the last log is routine, so it should not add a line to the new log.

Today vardex.log is written when the window closes. A run that finds it at startup leaves it alone until its own close and then replaces it. The journal recovery path already keeps a crashed run's journal under a dated name, vardex-crash-20261201-093005.log in the test. In that test, though, the older vardex.log still sits there reading "an older run" when the new run starts, and it will be lost at close. The cause is simple: nothing moves the previous clean log aside before the new one is saved.

My plan is to keep the previous log at startup, next to where the journal left behind is handled. If vardex.log exists, I rename it to vardex-yyyyMMdd-HHmmss.log. The stamp comes from the file's modification time, not from the clock at startup, because the name should say when that run ended. I could instead rename it at close, just before writing the new one. That would still lose the old log if the new run dies, and it would leave two differently named logs for the same run in the crash case. Doing it at startup keeps one rule. The file is renamed rather than copied, so the bytes stay identical and vardex.log is gone until this run closes and writes it afresh. Keeping the file is routine, so unlike the crash notice it writes nothing into the new log.

Two runs can end within the same second, and the dated name could then already exist. In that case I add a counter, so the second file reads like vardex-20260101-101010-2.log. The clean-up has to recognise that form too.

The clean-up runs at startup as well. It looks only at names that begin with vardex- followed by a date and time, with an optional counter, or with crash- before the date. Other programs' files, vardex-backup.log and vardex-work.db must never be touched, so the match has to be strict about the digits rather than a loose glob on vardex-*. The age comes from the date in the name, not from the file time, which may have been changed by copying. The cut-off is thirty days before today and is inclusive: with today at 2026-03-31, a log dated 2026-03-01 stays and one dated 2026-02-28 at 23:59:59 goes. So I compare dates only, and remove a file when its date is earlier than today minus thirty days. Today's date must come from the context so a test can fix it. The test sets ctx.today, and I need to check that AppContext carries it and that it defaults to the current date.

The crash-recovery test needs updating. After the change, vardex.log no longer exists at startup, and exactly one vardex-2*.log holds "an older run". Its exact name depends on the file time, so the test should count the files rather than name one. The new journal must still hold only this run's lines.

The new tests should pin down a few things. After one clean close, I backdate vardex.log and start again. The file should then be found under the name built from that backdated time, with identical bytes, and no vardex.log should be left. The new run's log should be empty. After the next close, vardex.log should hold only the new line and the dated file should be unchanged. A data-driven test should cover the thirty-day boundary on both sides, the counter form, old and recent crash logs, and the three names that must survive.